The reason texts are checked against the table in docs/integrator.md, but nothing checks the manual page for ferok_reason_text. That page can drift: a reason can be missing or renumbered, or its text can differ from what the library returns. The test should catch any of these.

The test in CReasons, TextsVersionAndTheDocumentedTable, already walks the integrator document's table. It counts rows and expects FEROK_R_CHALLENGE_FOR_OTHER_NAMESPACE + 1 of them. The manual page has its own table, and nothing ties it to ferok_reason_text, so a new reason or a reworded text could leave it stale. I want the same guard on it.

I am extending the existing test rather than writing a new one, because it is the same contract read from a second source. The man page lists one row per line as code, name and text, separated by tabs. A strict regex_match of digits, a tab, an FEROK_R_ name, a tab and the rest skips prose and formatting lines. Each row's code has to equal its running index, so gaps and reordering fail. The text has to equal ferok_reason_text exactly. The final count catches a missing trailing reason.

The path comes from FEROK_REASON_MAN_PAGE, which the build probably still needs to define. I fail early if the file won't open. I also need to confirm that the page really uses literal tabs.